The pedestal calculation header mixes two jobs. It holds the pure computation, and it also holds the calculate button's dialog, workbook and port handling. As a result, anything that only needs pedestal numbers, including the tests, has to pull in the app, Excel and command machinery. The computation should depend only on a road and a layout, so it can be used and tested on its own.

Today `CalculatePedestals` takes a `ProjectData` and a `curved` flag. When the flag is set it checks the skew angle and builds a `PlanAlignment` itself, then wraps both into a local `Road`. The same header also declares `CalculateOptions` and `CalculateCommand`. That command asks the port for the CommonDialog6 file, reads the layout, rejects a curved mode when the project was not initialised with a plan, writes the sheets and saves the workbook. Because of that, the header pulls in CommandPort and ProjectData, and the implementation pulls in RunCommand, TextFile and excel/PedestalTables.

I want the calculation to take a finished `Road`. Whether it is curved comes from `road.curved()`, not from a separate flag that can disagree with the data. I keep the skew rejection inside the computation rather than in the caller, because every caller needs it. The bracket becomes `kSkewBracketDegrees` and `180 - kSkewBracketDegrees`. The message still says 20 and 160 literally, so that constant probably has to stay 20. The header comment documents the rejection. `CalculateCommand` moves out to the app layer, which probably needs its own header and should keep its "no plan loaded" check. `AppState` gets its own header. Tests build the road with `project.road(curved)`. They should pin down that a 90-degree skew and angles strictly inside (20, 160) pass on the curved path, that 20 and 160 themselves are rejected with the exact text, and that the straight path ignores the skew check.